A register row's or test column's caption that is too long for its frame currently spills past the frame edge. I want the drawn title to fit inside the frame, cut with an ellipsis if needed, while Caption() still returns the full text that was set.

Today Reg1 and Reg2 hold their frame as a plain QGroupBox, and setCaption writes straight into setTitle. So whatever the host passes is drawn as is. A caption of thousands of characters, or one full of wide glyphs, runs past the frame. Caption() reads title() back, so shortening the title in place would also lose the text the caller stored. I want the stored caption and the drawn title to be two separate things. The frame becomes a QGroupBox subclass that keeps the whole caption and works out an elided title from its own font and width. frame() can still hand out a QGroupBox*, which keeps hosts and tests working, but it has to move out of line where the subclass is complete. That is why the header only forward-declares it.

A test should check four things. First, a short caption shows whole. Second, long ASCII, long runs of spaces and many surrogate pairs each end in an ellipsis and are never wider than the frame. Third, the cut never splits a character pair. Fourth, the cut is not needlessly short, meaning more than three quarters of the frame width. In every case Caption() must equal what was set.